The tests, and the code they call, describe a set's files through a type called GameSet, built by game_set_from, with fields named base, cfg, hof, hpx, hnx and questions. These names do not say that each one holds a path on disk. "Game set" also reads like the set a game plays, which is a different thing. Readers can confuse a field such as hof with a table or its contents. I want names that say plainly that the value holds the set's file names, taken from a command-line argument. Every test that uses them should read that way, and no behaviour should change.

Today a test builds a GameSet by calling game_set_from(path, set, error), which returns a bool and fills in the set. The test then reaches for other.base, other.cfg, other.hnx, set.hof, set.hpx and set.questions[i]. The test passes these to quizmake, to fs::remove, to uncount or recount, and to the outside-reader checks. Every one of these values is a path. Nothing in the names says so, and "GameSet" sits close to game-side calls such as form_file_set and prepare_game_set in the in-play test. That closeness suggests an overlap that probably isn't there. Readers have to work out from context that set.hof is a file name and not the hall of fame itself.

The fix is a rename and nothing else. The type becomes FileSet and the builder becomes set_from_argument, because it parses what the user typed. Each field but base, which becomes base_name, takes a _file_name suffix, and questions becomes question_file_names. I could add aliases and keep the old names alive, but that would leave two spellings for one thing. The old names are exactly the ones I want gone. all_files() already says what it returns, so I keep it as is.

Every user has to move at once, or the build breaks. That means the quizmake tests in this file, the command crash test fixture and its expect_outside_software_reads_set, the power-cut fixture including set_files and expect_set_sound, and the in-play PlayedGame with its fixture. The declaration and definition also move, and I still need to look for any other caller in the project. One detail needs care. The expected error text in NewMakesAllItsFilesOrNone is built from the base string. Only the field name changes, not its value, so the message the test looks for stays the same. The same holds for the symlink cases, which take cfg and hnx paths as link names.

No new test is needed, because behaviour doesn't change. The existing tests pin it down as they stand: all files made or none, no writing through a link, the crash and power-cut cases, and the in-play refusal. They must compile against the new names and pass with the same expectations.